The picture loader and the handle waiter each carry their own copy of two routines. One sets up a message-only window that brings work back to the owning thread. The other keeps any exception thrown on the way back from reaching the system. Because of this, the loader needs its own error handler, and the program has to install and clear that handler by hand. The two classes should share one setup and one error path, so the loader reports errors through the handler that already exists.

Today PictureLoader::Start registers a window class, creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. HandleWaiter::Start repeats the same steps almost line for line. Both SinkProc functions also wrap their Deliver call in the same try/catch: std::exception goes to onError, and anything else becomes a runtime_error("unknown error"). PictureLoader therefore keeps a static onError of its own, which Run has to set and clear next to HandleWaiter's. I'm moving the window setup into a free function, CreateMessageSink, and the guard into CallGuarded, and putting both beside HandleWaiter, whose header the loader will now include. The error goes to HandleWaiter::onError, so the loader's static handler, its `<exception>` and `<stdexcept>` includes, and the two lines in Run can all go.

A shared base class would also work, but the two sinks differ in their message and payload. Free functions keep each SinkProc intact and only move the plumbing. The user data is now stored only when CreateWindowExA succeeds, and a null sink still makes Start return false. RegisterClassA failing on a second registration stays harmless. CallGuarded is noexcept and takes a std::function, so the header needs `<functional>`, which probably needs a check. A test should show that an exception thrown from a loader's done callback reaches HandleWaiter::onError, that a non-std throw arrives as "unknown error", and that nothing happens when onError is null.